The Win32 updater window code misspells "updater" as "updator" in its header name, setup struct, entry function, dialog procedure and tests. The spelling should be corrected so the names read consistently and are easier to search for.

Right now Win32AppPlatform::RunDialog includes "ui/win32/updator_window_win32.h", fills an UpdatorWindowSetup with the driver, timer service and instance number, and calls RunUpdatorWindow. The spelling also shows up in the window source's UpdatorProc and in the test fixture UpdatorWindowTest. I want the Win32 window layer to say "updater" throughout. That means moving the header, source and test files to the new names and renaming the struct, the function and the dialog procedure, with every include and caller updated to match. Behaviour stays the same: RunDialog keeps its early return when the driver or timer service is missing and passes exactly the same fields.

I am leaving the dialog layer alone, including "ui/dialog/updator_dlg.h" and CTx3UpdatorDlg. Renaming those would spread into parts of the code that belong to a different concern, so they are a separate job. I still need to check the build files for the moved sources and look for any other callers of the old names. The existing window tests, once renamed, should still build and pass, but that alone does not show the rename is complete.